A write to the REALITY stream under a time limit can stop partway through a record. When that happens, the stream refuses every later write, so the tunnel dies even though the socket is fine. The VLESS client also wants to queue and write its own packets without going through a stream coroutine each time. Reads, on the other hand, have no time limit at all. Writes should never leave the stream unusable, and reads should be able to stop after a deadline. Neither should pay for a timer when data is already at hand.

Today `write_all_within` seals up to `kRecordsPerWrite` records into `write_buffer_` through `seal_next`. It then switches the socket to non-blocking on every call and writes what the socket takes at once. Only on would-block does it fall back to `async_write` under `with_deadline`. If that deadline fires after part of the buffer went out, the byte stream is left inside a record, so it sets `write_broken_`. Every later write then fails with "an earlier write was interrupted inside a record". The limit is the real problem: a timeout on the write side is one the stream can never recover from.

So I am dropping the timed write and `write_broken_` entirely. I will expose `seal_application_data`, which appends records of at most 16384 bytes to a caller's buffer. It puts our KeyUpdate first when the server asked for one. The client's transport then owns the socket writes on its strand and can batch queued packets. `write_all` stays, sealing a chunk at a time and writing it in full, with no deadline.

The socket goes non-blocking once, in the constructor, rather than on every write. That makes immediate reads and writes free. Reads get `read_record_until`, which takes a `Deadline` whose clock starts only when something first has to wait. Records already in `pending_` and bytes the socket already holds are taken without reading the clock or arming a timer. It and `read_record` share a private `read_records` with an optional deadline, plus a `take_buffered` step.

The VLESS client side needs a transport type in place of its inline struct, and close dispatched to the strand. Tests should pin several things:
- a 16385-byte seal yields two records;
- a pending KeyUpdate comes out ahead of the data, and still comes out for empty data;
- a buffered read under a short deadline returns data, not nullopt;
- an expired wait gives nullopt and leaves the stream readable.